On the lock screen, the panel sits over the frozen desktop picture and has rounded corners that let the picture show through. When the travelling banner passes behind the panel, every step makes the panel and the desktop picture under it repaint, which makes the animation needlessly expensive. The panel should look exactly as it does now, with the desktop visible in its corners, while the banner passing behind it costs next to nothing.

Right now LockPanel::paintEvent only draws artwork_. Because the panel is not opaque, Qt has to repaint what lies beneath it first, meaning FrozenPicture and the banner. So each banner move under the panel becomes a blit from the frozen picture, then the banner's caption, then the pixmap on top. The fix I want is to make the panel draw its whole rectangle by itself and mark it Qt::WA_OpaquePaintEvent, so nothing under it gets repainted. To fill its corners it needs the desktop pixels under it. I will give LockPanel a pointer to the FrozenPicture and split the per-rect drawing out of FrozenPicture::paintEvent into a const paintPart(painter, area) that draws the picture's area at (0, 0). FrozenPicture::paintEvent then just loops over its region and calls it. Since paintPart is const but lazily fills picture_ and pictureArea_, those two become mutable. The panel builds the picture-plus-artwork image once, at the device pixel ratio, and reuses it. It drops the image on QEvent::Move, because the pixels under it change.

Caching the composed image is better than calling paintPart on every paint, because every paint would then still cost the picture blit. The area passed in is the panel's geometry mapped into the picture's coordinates. When the window system draws the picture, picture_ only covers programRows_, so I still need to check that the panel's rows always fall inside those rows. I also need to check whether a new snapshot or a change in pixel ratio should drop the cached image too. A test should confirm that the corners show the desktop and that moving the banner behind the panel does not repaint FrozenPicture under it.